The application state is one flat collection of fields, and some of them exist only to hand a value from one step to the next. The file-drop path is one case: it stores the dropped file's path in a Dragged_File_Spec field and clears it again after the open, so several tests only check that the field is empty afterwards. I want that leftover field gone. I also want the chart-related state grouped, so that tests and code say which part of the window a value belongs to. Dropped files must keep opening exactly as the Open command would.

Right now a drop sets Dragged_File_Spec, runs the same open path the menu uses, and then clears the field. The drop tests check both that the file opened and that this field is empty afterwards. That second check only shows that temporary storage was cleaned up. It says nothing a user could see. The path can go straight to the open routine as an argument. Then there is no field to clear and no way for a stale value to remain. The command-line test has the same emptiness assertion, so it goes too.

I am also splitting AppState into groups at the same time. Chart_Title moves under the chart group, next to Stack_Mode, the line widths and Dual_Charts. Zoom rows go into a rows group, and the search string goes into a list group. A half-moved state would be harder to read than either the old or the new one. So I am doing the reorganisation in one pass and updating every test that reaches into state(), instead of keeping the old names alongside as aliases. In this file that means the title check in OneFileOpensAsTheOpenCommandWould now reads state().chart.Chart_Title, with the same expected text "Node(s) : NODE1".

The behaviour the drop tests protect does not change. One dropped file opens with no file dialog. Several files open in turn, and only the first Open shows a dialog. Files beyond the limit are reported once, and a file that is not data gets the loader's own message. These assertions stay as they are. They, and not the removed field, are what shows a drop behaves like Open.